The local media server that feeds the app's web view with recordings and documents accepts any number of connections and keeps each one open as long as the peer likes. It never looks at the Host header a request carries, and its answers can leak the tokened URL in a Referer. A few stalled or excess connections could use up the app's file descriptors. The server should limit and time out connections, judge each request on its head before reading any body, refuse everything outside its own address and token, and make every answer, refusals included, close the connection.

Today the server calls soup_server_listen on the IPv4 loopback at port 0 and works out its port afterwards from soup_server_get_uris. Nothing counts connections, nothing closes one that sends a partial head, and an upload whose body stops arriving just sits there. The early handler only acts on a PUT to the upload path. It sets Access-Control-Allow-Origin and hands off to begin_media_upload. Every other request waits for the normal handler. There answer_read checks the "/token/" prefix and the method by hand, and the Host header is never consulted. A read that fails mid-body closes the GSocket directly. The token comes from a local getrandom loop, and file_io carries a near copy of it that makes a single getrandom call without the loop.

To enforce limits I have to own the accepting side. libsoup's own listen gives me no way to count or time out connections, so a LoopbackListener will accept on loopback, hand connections to the SoupServer, and apply Limits. Those limits are 128 connections, 5 seconds for a request head, and 60 seconds of upload idleness. The server's port, authority ("127.0.0.1:port"), origin and base URL then come from that listener. Aborting a body read should go through the listener too, via drop, so its accounting stays right. That means BodyStream needs a reference to the listener.

The decision about a request belongs in one pure function I can test without sockets. core::screen_media_request takes the method, the still-encoded path, the Host, and the body framing, and returns either an admitted route with the encoded file path or a refusal with a status and text. The framing becomes content_length for SOUP_ENCODING_CONTENT_LENGTH and "chunked" for the chunked, EOF and byteranges encodings. It is neither for none or unrecognized. The head handler runs this screen on every request. A refusal at that point cannot go through libsoup, because the server would read the body before answering. So I write the whole response myself: status line with soup_status_get_phrase, optional text/plain body, Content-Length, the CORS origin, Referrer-Policy: no-referrer, and Connection: close. The listener then answers and closes. answer screens again rather than trusting state from the head handler. That costs one cheap check and keeps both handlers agreeing on the route and file path.

Admitted requests get the common headers at head time, so every later answer carries them. The listener learns through head_received whether the request is an upload. For uploads I hook got-chunk so each chunk counts as progress against the idle timeout. Only a PUT on the upload route starts begin_media_upload. OPTIONS and other methods on that route fall through to answer as before, and reads still require GET or HEAD. In the destructor the listener must go before soup_server_disconnect, so no new connection arrives on a server that is shutting down.

The upload side changes with this. Since the server now closes after every answer, its early refusals can read and discard the body instead of forcing Connection: close. The page sends the whole body before it reads any reply, so that way it actually sees the message. It also gains a free-space check answering 507. The shared randomness moves into core::random_hex, which replaces both getrandom copies.

Tests should cover screen_media_request with a wrong or missing Host, a wrong token, the upload versus file routes, and the different body framings. They should also cover refusal_response's exact bytes; that a head not finished within the timeout, and an idle upload, both get closed; that connections past the limit are turned away; and that every answer, success or refusal, carries the CORS origin, Referrer-Policy and Connection: close.